When a download fails, the log shows a bare code such as "WinHTTP error 10054 (the connection was reset)" or "(error 3)", with the wording hand-written in the code. The log should give the system's own message for the error, so that users can understand what went wrong.

Today `Why` builds "WinHTTP error N" and adds a hand-written phrase for a few codes, including WSAECONNRESET and WSAECONNABORTED. `Unwritten` puts "(error N)" after the path. Socket errors and file errors do have system messages, so I will route both through a shared `ErrorText` in win/errors.h. It takes an optional fallback phrase, which I keep for the WinHTTP codes because Wine gives no text for them. The socket phrases go, since the system can describe those codes itself. The broken-download line loses its "WinHTTP error" prefix, and the cause goes in parentheses after the byte count.

The tests must stop hard-coding the message, because its wording depends on the system and on Wine. In this test, the expected "broke off at 100000 bytes" line should be built from `ErrorText(WSAECONNRESET)`. The other tests change the same way: 12029 and 12152 keep their fallback phrases, and the path-not-found error becomes `ErrorText(ERROR_PATH_NOT_FOUND)`.